Every event a worker queues for the platform thread holds a shared reference to its stream's state. The reference count's cache line then moves between the worker and the platform thread twice for each event. Queued events should stop keeping the state alive, yet the state must still outlive them. When the runner closes, the dropped-work line should count only work that plugins handed over.

Today QueuedEvent carries a shared_ptr to the EventStreamState, so the count changes on the worker when an event is posted and on the platform thread when it runs. I want the event to hold a plain pointer. The state is then destroyed by a task queued on the same runner when the last owner lets go, through a custom deleter. FIFO order puts that task behind every event queued before it, whether it runs or is dropped at Close. That housekeeping task is no plugin call, though. PlatformTaskRunner::Close reports a count built from ChainLength over the dropped chain and running_, and with the deletion task in the chain that count would be one too high.

So I give PlatformTask a virtual IsCall, true by default. The deletion task overrides it to false, since its destructor does what its run would. I replace ChainLength with CallsIn, which counts only tasks that are calls. I update the Close comment: the line is printed when the queue holds calls, and Close returns the number of calls. A test should queue two events, drop every owner, and then either run the loop or destroy the messenger. It should expect "Dropped 2 calls…" in the second case, nothing sent in either, and let the memory checkers confirm the state is freed both ways.